The test that types into a dialog's text field (the track label and the project name) is unreliable, and when it fails it says almost nothing useful. Today every key goes out in one burst and the test only checks the end of the field's text, ignoring case. So lost or misdirected keystrokes are hard to spot, and a failure never says where the keyboard focus actually went. I want the test to type the way a person does and to check each keystroke as it lands. When typing goes astray, the failure should say where the display and the program each think the focus is.

Right now the test builds a `typeKeys` lambda. It hands the whole key list to a single `xdotool key --delay 40` run, then waits up to 20000 ms for `field->getText()` to end with the expected text, ignoring case. The project-name case includes "ctrl+a" in that same burst, followed by capital keysyms such as "L" and "I", and expects "LIVE TAPE". The only thing a failure reports is the field's final contents.

That shape hides the real question. If the dialog's window is only just getting the focus, the early keys can go to another window. The check only asks whether the text ends with the target, ignoring case, so the test cannot tell a partial loss from a total one, and it cannot tell which key went missing. The Ctrl+A in the burst has the same weakness: nothing confirms the field's contents were selected before the letters arrive. The capital keysyms probably make xdotool add a Shift, which is one more modifier that can race with focus. Typing lowercase avoids that.

So I am splitting the typing into steps that each wait for their effect. In the project-name case, Ctrl+A goes first, alone. I then wait until the field is non-empty and its highlighted region covers every character. Each character then goes out as its own xdotool call, with a space mapped to "space". After each one I wait until the field equals exactly the prefix typed so far. That replaces the loose ends-with check with exact equality, and it points at the first key that went astray. I considered keeping the burst and only adding diagnostics, but the burst is part of what makes this flaky. One key at a time is closer to what a user does.

For the diagnostics I am adding a helper in the anonymous namespace, near the other file helpers. It describes where keys currently go. It asks X for the input focus window through `X11Symbols::xGetInputFocus` on `x.display`, and sets that beside the dialog's own handle from `handleOf`. It also reports JUCE's currently focused component (its type name, name, and top-level component name, or "nothing"), whether the dialog's peer says it is focused, and how many modal components exist. Every failure message in the new typing steps appends this text.

The cases now carry a bool for whether to select everything first and a plain lowercase string to type. The label case types "vox" and still expects the track name "VOX". Because the per-key check compares the field exactly against lowercase prefixes, this relies on the field showing what was typed and the uppercasing happening later, probably when the name is committed. I need to confirm that. The project-name case now types "live tape" and expects the project name "live tape" exactly. The `typeKeys` lambda goes away, and the final Return becomes a single xdotool call. The new calls use an unqualified `run`, where the old code called `vzdtest::run`. I need to check that this name resolves inside the fixture, or qualify it.

What the test should pin down stays the same. Once the dialog's window has the focus, its field receives every key in order. Ctrl+A selects the existing text so typing replaces it. Return closes the dialog and commits the expected value. The screenshot is still taken after typing and before Return.